A count-down timer started from the command line always runs once. There is no way to have it start again when it ends, whether a set number of rounds or forever, as the timer window itself can. Users want to set this from the command line, passed to an already running instance like the other start options, with clear refusal of bad values.

Today TStartRequest carries the time, sound, volume, until, warn, act and json settings, and ParseStartArguments documents each option it accepts. I want a Repeat field on the request, an optional int: unset when the option is not given, 0 for once, 2..99 for a count, and TTimerModel::kRepeatForever for no end. "1" and "off" both mean once, so I fold them to 0 rather than keep a separate value. I keep the field optional, like Warn, so that "not given" stays different from "off", which lets a start leave a running timer's repeat alone. Anything else is refused with a message naming the allowed forms.

Other places have to change as well. The negative-number pre-scan must skip the value of --repeat. The act, --status and bare --timer checks must count Repeat. The request encoder and decoder need the field, and the decoder should refuse non-integers and values out of range. Tests should pin down the round trip of forever and the refusal of 100 and 2.5.